The viewer's Copy and Close buttons have no test showing that every way a user can press them works. A keyboard user presses Enter on the focused button, a mouse user clicks, and assistive technology sends its press action. Each of these should copy the whole text, with CR LF turned into line feeds, and should close the viewer, so that none of the three is left behind.

Today the viewer tests check its size, and check that close keeps the text while the close box forgets the file. None of them presses cmdCopyToClipboard or cmdClose the three ways a user really can. The subfolder dialog is getting the same coverage, and its buttons now take Enter through PressOnEnter. The viewer should be held to the same rule, and a test is the right way to pin it. Calling click() directly would skip the key and accessibility paths, and those are exactly the paths that can fail quietly.

I'll write one table of press methods, each a std::function taking a QPushButton. The first sets tab focus and sends Return. The second sends a QTest mouse click. The third calls PressByAssistiveTechnology from gui/Hands.h. For each method the test presses Copy and expects fake.clipboardWrites to go up by exactly one while the viewer stays visible. It then presses Close, expects the viewer hidden, and reopens it with ShowModeless so the next method starts from a fresh window. At the end the clipboard should hold "line one\nline two\n", which shows the CR LF input was normalised. If Enter does nothing on the viewer's buttons, the keyboard case will fail. The viewer code then probably needs the same Enter handling as the dialog, which I still need to check.